Typing in a project window's find box gets slower as projects grow. The task texts are folded at the first look after the box opens or after any change, so that keystroke stalls. After that, every keystroke still searches each row's text one by one while the list filters. Typing should feel immediate even in large projects. The folding cost should be paid when the box opens, not on a key. Each keystroke should cost about one search. Results must still follow edits, additions and moves made while the box is open, and nothing the user has chosen may vanish mid-edit.

Today `matchesFind` does all the work inside the row filter. On the first call after `tasksChanged` has reset `m_folded`, it builds `FoldedTasks` from `XMLProject`. Then it calls `Contains` for every row, searching that task's folded text for `m_foldedNeedle`. `Contains` also treats a place whose task id differs from the folded one as a match. That keeps chosen rows visible during changes. The costs are a fold hidden inside whichever keystroke comes first, plus a per-row search on every key.

I will move the fold to `openFind`, through a small `foldTaskTexts` helper that resets when there is no `XMLProject`. `tasksChanged` will refold at once while the bar is visible and otherwise drop the fold. `closeFind` drops it too, so a closed box holds no memory. `applyTaskFilter` will make one call to `FoldedTasks::Find`, which can narrow from the previous search when the needle grew or reuse an earlier one after a Backspace. The resulting marks go into `m_found`. `matchesFind` becomes const and only looks up: a row passes if its place is marked, or if `Folded(place, id)` says the place now holds another task. The bounds check on `m_found` covers rows past the folded count, such as a just-added task. I keep a fallback fold in `applyTaskFilter` for when the needle is non-empty but nothing is folded. I considered re-searching only the changed tasks, but refolding on change is simpler and stays correct after moves.

Tests should pin down two things. First, `Find` and `Holding` give exactly what a plain search of each task's folded texts gives, across a typed sequence with growth, Backspace, retyping and other scripts. Empty needles must match every task, and needles must not match across two tasks. Second, at the window level, tasks added, edited or moved while the box is open are filtered as they now stand, whether the text was typed before or after the change. The shown count should stay right.